When a POP3 user name or password contains a line break (CR, LF or both), the client sends it as is. The text after the break then reaches the server as a separate command, such as a deletion. Connecting should instead fail with "User name or password contains a line break.", send nothing of the credentials, and end the session cleanly.

Today the login step writes USER and PASS with the credentials exactly as given. An existing test expects "PASS p@ss word " to go out verbatim, spaces included. Nothing looks for CR or LF, so a password like "pw\r\nDELE 1" ends the PASS line early and leaves "DELE 1" as a command of its own. POP3 has no escaping for these characters. Stripping or replacing them would quietly log in with credentials the user never typed. So I reject them with an EIdException carrying that message.

The check belongs where login starts, after CAPA and before USER. Once it fails, the client still sends QUIT, which the server answers with +OK, and then disconnects. The cases are a CRLF pair in the password, a bare LF in the user name, and a bare CR in the password. The test should pin the exact message, check that Connected() is false afterwards, confirm the server script finishes, and confirm that "DELE 1" is never sent. APOP and any SASL paths probably take the same values, and they still need a look.